In the parameters check window, the details table can cut a cell at its edge. When a later check's verdict is longer than the earlier ones, the text is clipped so that "accepted -0.123" shows as "accepted -0.1" and reads as a different number. Every cell of the details should show its whole estimate and verdict, for any law and any size of mean, so that no clipped text is mistaken for a real value.

The details grid fills row by row as each check runs. The columns are probably sized once, or only from the first rows. A later, longer verdict then gets cut at the column edge. This is worse than an ellipsis, because the cut leaves digits that read as a valid, smaller number. The fix I want is to widen the columns again for each check's row as it arrives, so no later row outgrows them. I don't want to elide with "...", which the grid avoids, and I don't want to rely on the hint alone. The edge cases are estimates that grow a digit partway through the run. A mean near a billion is the clearest one, since later estimates may cross 1000000000. Negative means like -1234567.5 give long text with a sign.

For the test I'll share a support helper, cellsNotShownWhole, with the main window and MMC tests. It lists every cell whose text does not fit its column. The test runs the exponential law, the normal law at its default mean, and the normal law at those two large means. After each run it checks that 25 rows are filled and that the helper finds no cut cell.